Validating an integer field that declares no bounds still scans every element, which costs time on long vectors for no benefit. Fields with no lower or upper limit should skip that scan, while fields that do declare limits keep reporting the same errors.

In check_field, once the length check passes, any INTSXP field enters an element-by-element loop over XLENGTH(x). It computes the upper limit via rule_value when at_most is set and compares each value against the limits. When at_least is INT_MIN and at_most is unset, no value can fail the bounds, so the loop is pure overhead. That overhead grows with the input, and large integer vectors pay the most. I will make the early return cover this case too: leave when the type is not INTSXP, or when at_least equals INT_MIN and at_most is empty. I chose this over putting the check inside the loop because it also avoids the rule_value call and the per-element work entirely.

The loop body still needs a look. If it rejects NA_integer_ or anything beyond the bounds, unbounded fields would quietly lose that check. Tests should show an unbounded integer field of any length is accepted, and that a field with only a lower bound or only an upper bound still errors on out-of-range values. Separately, I will re-wrap the long throw in given_field; its message does not change.